When a native byte channel sends one big batch to the page, the whole batch goes as a single message. Another channel's message can then wait behind megabytes of base64, and a channel can overrun its window of unacknowledged bytes by up to a whole batch. Large sends should reach the page in modest pieces, each admitted only when the channel has room. Bytes must still arrive complete and in order, and other page traffic should stay responsive.

Today `ViewPipe::send_bytes` base64-encodes the whole span into one `R.c(id,"…")` call. Off the main thread it waits on `acked_` until the channel's `unacked_` count is below `kChannelWindow` (1 MiB). It then adds the full size and enqueues that one message. So the window is checked only before a send, never for its size. A 1 MiB send may push the count to almost 2 MiB, and that single message sits in the queue ahead of every other channel's traffic. I'll cut each send into slices of at most `kSliceBytes` (128 KiB) and take credit for each slice separately. The wait loop moves into its own `wait_for_credit(generation, id, n)` so it can run once per slice, and it keeps the same behaviour: a timeout resets the count, and a dead pipe or stale generation makes the send return false. I'm also lowering the window to 512 KiB. Slicing on the JS side would be too late to help, because the queue is native. The do/while still sends an empty span as one message, as it does now. A failure partway through leaves the earlier slices already enqueued, which is acceptable because the pipe is dead or the generation has changed.

The test should send with `chunk: 1048576`. While acks are held, the received bytes should stay at or below 512 KiB plus one 128 KiB slice. After release, all bytes should arrive with the byte pattern intact, and the largest piece the page sees should be exactly 128 KiB.